The race test fixture still sets the global race counters RacesInMatch and CurrentRaceNo. These now live on the race form, so that setup breaks. Opening the screen also no longer runs the intro fade to the end. Tests need a way to open a race and reach its first frame, so intro and race-frame checks stay meaningful.

The fixture's set-up sets the globals RacesInMatch and CurrentRaceNo to 1 before each test. Those globals are going away: the race number and match length become members of Tskrace2game, and the intro test sets them on the form. SetUpRace no longer fades out, flips and fades in on the spot. It begins a sequence instead, so after OpenScreen the intro is still fading and nothing has reached the race yet. I drop the two assignments from the fixture. Any test that cares about the counters sets them on the form before opening it, as the intro test now does with 5 and 2.

For tests that want the state the form would be in once shown, I add a static helper. It opens the screen and then calls DGCScreen1.StepFrame while DGCScreen1.Fading() holds. The screenshot runner uses the same loop, so the tests and the runner agree on what "after the intro" means. I keep the fade loop as its own function, FadeIn, so a test that opens the screen itself, for example after setting a display mode, can still finish the intro. The intro test should still pin the present count of 104.